On the maintenance page, the template rename is tied to the group box title. When no template is loaded, or the loaded one has been deleted elsewhere, it still asks for confirmation and then fails with a generic error. The page should instead tell the user plainly to choose a template, or say that the loaded one no longer exists.

Right now renameLoadedTemplate takes the old name from the group box title. With nothing loaded, that title is the unnamed-template placeholder, so the user confirms a rename from a name that does not exist, and only then gets kChangeFailed. When the catalogue is refilled without the loaded table, the page keeps showing the stale template and its rows. I plan to track the loaded name separately. checkNewName can then report a Gone case, and the page shows a failure up front. The reason says either "choose a template first" or "no template named %1". When the catalogue loses the loaded template, setCatalogue clears the page and puts a note saying that template is gone.

That needs two new strings in this texts header: kNoTemplateChosen and kTemplateGone. kTemplateGone takes the name as %1, and I keep it next to the other maintenance-page messages. Tests should cover three cases. With nothing loaded, the only prompt should be kChangeFailed, with no confirmation asked first. Removing the loaded template from the catalogue should clear the page and show the note. A name typed with blanks around it should be trimmed before it is checked and renamed.